When a user clicks one of the desktop app's notifications on GNOME, nothing happens, because the running application has no way to be told which notification was opened. The app should receive the opened notification's identity and handle it the way other platforms do.

Right now the DesktopApplication registers a single GAction, "push", which a later start uses to hand a payload over to the running instance. The desktop notification server opens a notification by activating a named action on the application with a target, so there is nothing for it to activate. I'll add a second string-typed action, named by platform::kOpenNotificationAction from the shared notification identity header. Sharing the name keeps the side that posts notifications and the side that receives them in agreement. The action's static handler, onOpenNotificationAction, is declared next to onPushAction and forwards the identity string to platform::Application::shared().openNotification. The file's header comment also needs to describe this action.

One edge case is an activation that comes before launch, when there is no delegate yet. Following the push path, I'll log that case and drop it rather than queue it. The destructor currently disconnects and removes only "push". It should loop over both action names so no handler outlives the object. I'll wrap the handler in logExceptions as well. For the end-to-end test, a fake org.gtk.Notifications server on its own bus connection should record each notification the app adds, along with its default action and target. It should then open one through the app's action, and the test should check that the app receives it.